The finding-key header still declares its functions in PascalCase (Text, Fingerprint, KeyPath, FindingKeys, ReadFindingKey). Related code in the project is being moved to lowerCamelCase. This header should match, so names read the same everywhere and callers don't mix two conventions.

This header declares the FindingKey members Text and Fingerprint and the free functions KeyPath, FindingKeys and ReadFindingKey, all in PascalCase. Neighbouring code is taking lowerCamelCase, for example checkRuleId, checkRuleById, reportSource, baselineBytes and BaselineRun::start. Left alone, this file would be the odd one out. The fix is a pure rename to text, fingerprint, keyPath, findingKeys and readFindingKey, with no change to any signature or behaviour. The comment on fingerprint names text(), so it has to follow too. I won't add deprecated aliases. Everything is in-tree, and keeping both spellings would defeat the point.

The implementation file has to be renamed in step, including its file-local helpers such as escaped, unescape, orDash and fromDash. So do callers like the baseline code that builds entries from key.text() and calls readFindingKey and keyPath. Whatever else references these names still needs a search. Existing tests on key text, fingerprints and parsing only need the new names and should pass with unchanged expectations.